The same-folder tests only reach root/src through plain path spellings (a trailing dot, a double slash, "..", a symbolic link) and a bind mount. Both of those keep the folder's identity, so the tests never check a second name that leads to the same files under a different identity. A bindfs mirror of src and an overlay whose upper folder is src are both such routes, and users do copy through them. The tests should cover these two routes as well. They must show that the dialog recognises the folder as the same and that an operation onto it refuses every file and writes nothing.

Right now each SameFolderCase carries a form function that builds the second name of root/src, a folderText flag, and a bool bindMount. In the test body, bindMount decides whether a Mount::Bind of src onto scratch "bind" is set up, with a skip when that fails. When it is false, the test creates scratch "dst" and a "link" symlink to src so that the path-based forms resolve. Having only two routes fits a bool, but I now need two more routes, and neither is a bind mount nor a bare path.

Both new routes give the same files a different identity. A bind mount shows the same device and inode, so any check that compares identities already passes. A bindfs mirror is a FUSE file system with its own device. An overlay merged folder reports the overlay's device even though its upper folder is src. These are the cases where the same-folder check could fail to see through the second name and allow the operation to overwrite the source. I want cases that would catch that.

I'll replace the bool with a four-valued enum, Route: kPath, kBindMount, kMirror, kOverlay. I could add a second bool, but then some flag combinations would mean nothing, and "is it a path" would become "neither flag set". With the enum, each case states its route directly, and the path-only setup of dst and link runs on exactly Route::kPath, as the old !bindMount test did. The bind mount keeps its own member, bind_, and its own skip. For the other two routes I'll use a new std::optional<Medium> member, route_, set through Medium::Mirror(src, scratch "mirror") and Medium::Overlay(lower, src as upper, work, merged). That helper lives in Medium.h. It still needs a look or needs writing; probably it mounts on construction, unmounts on destruction, and exposes Ok() and Error() like Mount. Declaring the member inside the fixture means the mount is torn down with the test even if an assertion fails.

Edge cases follow from the environment. bindfs may not be installed, and an overlay mount usually needs privileges or a user namespace. In either case the test should skip with the reason, not fail, just as the bind case does. For the overlay, lower, work and merged must be fresh scratch folders. The work folder has to be on the same file system as the upper folder, which the scratch area probably is. Both new forms end in "/", so folderText is true. The operation therefore goes file by file, and every file must be refused as the same file with nothing written. The rest of the test body after setup stays unchanged, so the assertions about IsSameFolder and the report rows apply equally to the new cases.

The new cases are BindfsMirror, r + "/mirror/", and OverlayOfTheFolder, r + "/merged/". Their names go through CaseName like the existing ones. Together they should pin down that IsSameFolder says true across a device boundary and that the engine writes nothing through either name. If the engine's check is identity-based, these cases will probably fail until the engine also compares something the routes share, and that needs checking once the tests exist.